Two things go wrong on skinned tab controls. When no tab is selected, the control shows no tabs at all, so there is nothing to see or click. This happens after code sends TCM_SETCURSEL with -1, or in a page control whose active page hides its tab. Also, a hot-tracking control lets the system paint its own hot and plain tab looks straight onto the screen over the skinned tabs as the pointer moves. Every tab should still show with its caption when nothing is selected, and the screen should match what a print shows. Hot tracking should come back once the skin is removed.

Today TabRect returns an empty rectangle whenever Selected() is negative, not only for an out-of-range index. Painting probably relies on TabRect to place each tab, so an unselected control draws no tab bodies and no captions. I'll make the only empty case an index outside 0..TabCount()-1. The item rectangle from the control, adjusted by AdjustTabRect, is still valid without a selection. Callers that need the active tab should already pass Active separately, but paint code that indexes by Selected() may need a look for the -1 case. The header comment on TabRect changes to match. The existing test that expected an empty rect after deselecting now expects the adjusted item rect. Another test should show all three tabs in the tab colour with caption letters, and check that prints match the screen.

The hot-track problem comes from the system control. With TCS_HOTTRACK it paints the hovered tab directly, and later repaints it plain from its own timer, bypassing our paint path entirely. Repainting after each of those would flicker and race the timer. Removing the style while skinned is simpler. I'll strip TCS_HOTTRACK on WM_MOUSEMOVE, the first moment it matters, rather than at subclass time, which also catches the style if the program sets it later. Then I'll break so the control still sees the move.

I must remember that I took it, using a HotTrackingTaken flag. A RestoreDefaults override puts the style back only if the window still exists, then calls the inherited version. The test moves the pointer over a hot-tracking control and compares screen to print, both for a plain tab control and a page control. It should also check that the style returns after the subclass is freed.